The curve editor can only work on one key at a time. Moving, deleting or reshaping a passage means going key by key, and keys cannot be copied from one place or timeline to another. I want a multi-key selection in Edit mode: Control+left drag on empty space draws a box that selects the keys inside it, and Shift with it adds to the selection. A selects every key, or none when all are already selected. F frames the selection. Delete removes every selected key, and dragging moves them all together. Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste keys at the cursor's time, each as one undo step.

Today EditingCore holds everything as loose public members: the window size, the four view edges, mode, heldButtons, helpVisible, shiftDown, the cursor, selectedChannel, currentName, currentKind and fileName. Privately it holds a single optional selectedIndex_, the history, and a pending step. A selection is one channel and one index. The window and the tests write these fields directly; the render test, for example, sets currentName and helpVisible itself. Nothing can hold more than one key, so selecting several keys simply has no place to live.

I could add a vector of indices beside selectedIndex_ and keep going. But then three things describe the selection, one of them public, and any caller that writes selectedChannel can leave the set meaning something else. The class is also carrying view geometry, document and history bookkeeping, and now selection rules at once. So I will split it three ways. EditView takes the window, view rectangle, pointer, mode, held buttons, shift and help. EditDocument takes the registry, current timeline, file name, history, the backup-before-save flag and the window title. KeySelection takes the selected keys per channel, with one of them active. The core exposes all three only as const references, and every change goes through its operations. For the window and tests I keep short forwarding accessors such as fileName, hasUnsavedChanges, currentChannels and windowTitle, and I add showTimeline, setFileName and setView for what callers used to poke directly. editAsOneStep, finishEdit, zoomToward, placeInTabOrder and showOwnerOf belong with the document or the view, so the functional include and view_span.h probably leave this side. Scrolling becomes view_.scrollValue and scrollTime instead of shiftSpan on raw edges.

Press behaviour needs care. A left press on a key still selects that key alone. A middle press on empty space clears everything, including the active key's channel. A middle press on a key that is already part of a selection of two or more only makes it active, so the following drag moves the whole set. Otherwise it selects that key alone. A left press with Control on no key starts a box, anchored at the cursor and adding if Shift is held. The left release ends it. While the box is open, other presses are ignored, just as they are while the number panel is open. buttonPressed therefore needs a shift argument, and the window has to pass it. selectionBox reports the rectangle from the anchor to the cursor so the drawing can show it.

For the clipboard, copying with nothing selected must leave the earlier copy intact. The copy is kept per channel letter, with times relative to the earliest selected key. A one-channel timeline's channel counts as x. The copy survives Tab and reload. Paste puts the earliest key at the cursor's time with values unchanged, and the pasted keys become the selection. Where a letter has no channel on the current timeline, what happens still needs checking. Deleting several keys in one channel shifts the indices, so I will probably remove them from the highest index down, all inside one history step. frameSelection falls back to frameAll when nothing is selected, and selectAll toggles to none when everything is already selected.

Other code has to follow. keyDown gains F, A and the Control-gated C, X and V; C, X and V pressed alone do nothing. Delete calls deleteSelectedKeys. The render path reads view() accessors and draws every selected point, not only the active key, plus the box. Tests that set fields directly switch to showTimeline and keyDown(H).

Tests should pin down the following. A box selects exactly the keys inside it, and Shift adds to the set rather than replacing it. A middle press on a member of a multi-selection keeps the set, and a drag then moves every key in it. Delete, cut and paste each undo in a single step. Paste lands the earliest key at the cursor's time with its value unchanged. Copying with an empty selection keeps the previous copy. The A toggle and the F fallback behave as described.